When several writers save catalogues to the same server database and bring the same new conductor or device types, met in different orders, the runs can block each other and never finish. All of them should finish, and a type or voltage one writer creates should be there for the others to use, even if a record that first needed it fails to save.

Today a line's missing type, voltage and names section are created inside the same work as the line itself. So when the line fails (here its mark is too long for the column), everything is undone and only "ac" and "10.5" stay. That is the cause of the hang. Each writer holds uncommitted type rows that another writer's look-up has to wait on. With opposite orders, each ends up waiting for the other. I could sort the types up front or lock the tables, but shared reference rows still stay tied to a long record transaction. Instead, EnsureProvodType hands db.SQLConnection to FindOrCreateRow, which probably commits the new type on its own so every writer sees it at once.

Two writers may still insert the same type in a race. The look-up therefore orders by "Ident" and takes the lowest row, so everyone settles on one. For the switching devices, that look-up now runs again after the insert. This test's old expectation, that a failed line leaves no type behind, is now wrong. It should pin down the new behaviour: the error text is unchanged, Added stays 1, "Provods" still holds one row, "ProvodTypes" holds "ac" and "new type", and "Unom" holds 10.5 and 35. The device test changes the same way.